The document-view tests include a check that texts in an enlarged, tall plot do not overlap. It renders the wave and three spectrum presentations at two sizes and saves gallery images. It also pins an exact layout coordinate, -760 - 125, which is derived from font metrics. This makes the suite depend on font measurement and on one layout formula, and it writes extra gallery images on every run. I want this check and its overlap helper gone from this test file, so the document-view tests cover only what the view reports, such as header and filter lines.

Right now `TextsOfATallPlotDoNotCollide` loads a sine wave. It loops over a default size (right 440, lower -280) and a tall size (right 540, lower -760). For each size it sets `m_nGraphRight` and `m_nGraphLower` and renders the raw wave. It then splits the drawn texts into header lines, matched against `WaveHeaderLines(doc)`, and labels. It asserts that neither group has overlapping cells. After that it fills a spectrum and renders the RealImag, MagPhase and LogMagAuto presentations, asserting no overlaps in each. Each render is written out with `SaveToGallery`. The test ends by pinning `ComputeLayout(doc).lower.upper` to -760 - 125, and its comment spells that value out from a font of 33 units. The helper `Collisions` exists only for this test. It compares every pair of `DrawnText` cells with `intersects` and reports each clash as an "a | b" string.

The trouble is that this one test checks several unrelated things at once: header spacing, label placement, spectrum labelling, and an exact layout number tied to font metrics. If text measurement or the layout formula changes, this test breaks even when the view is fine. It also adds gallery images with the `kind3_` and `kind2_` prefixes on each run. I could loosen the final equality or drop only the tall size, but that keeps the rendering sweep and the font dependence in a file whose other tests only check what the view reports. Removing the whole test is the cleaner fit. The collision concern probably belongs with the layout code, if it is kept at all, and whether it is covered there still needs a look.

`Collisions` is a free function defined only for this test, so it goes too. Before deleting it I need to search the rest of this file for other callers, since a leftover call would stop the build. The includes it relied on, such as `<algorithm>` for `std::find`, may become unused. I'll leave them alone unless they are clearly orphaned, because other tests may still use them. Fixtures like `FillSpectrum`, `state`, `RenderDocumentView` and `SaveToGallery` are shared with other tests and stay as they are.

There is no new behaviour to test. What matters is that the neighbouring tests still pass unchanged, namely `FilterResultLineNamesTheFilterUsed` and `HeaderLinesOfAReplacedWaveGiveTheNewRate`, and that the file still compiles without the helper. If the overlap guarantee for tall plots still matters, a separate layout-level test should pin it. That test should check only that texts do not overlap at the tall size, not an exact coordinate.